Every profile read on Linux loads the file and parses all of it again, building a full line table even to answer a single lookup. Programs that call the read functions many times on the same settled file pay that whole cost on every call, which grows with the file's size. Repeated reads of an unchanged file should be fast. Any change to the file must still show up on the very next call, even an in-place rewrite that keeps its size and restores its modification time. Answers must stay exactly as today's, including for duplicate sections and keys and for case differences.

Today the `ProfileText` constructor walks the bytes with `FindLineEnd` and `Classify` and pushes a `ProfileLine` for every line. Lookups such as `findSection` and `keyNames` then go over that table. The read path probably builds one of these per call, so each read costs a load, a table allocation sized to the file, and a scan. Writers need the table to edit in place. A reader only needs to find one answer.

I want two read paths that give the same answers as the table. For an uncached read I scan once and stop early. `ScanValue` skips to the first matching header and returns the first matching entry before the next header, and it allocates nothing. So the classification cannot drift between paths, I pull the line walking into a small `LineCursor` that resets each `ProfileLine` and applies the same `FindLineEnd`/`Classify` steps. The `ProfileText` constructor then just drains the cursor. `SkipToSection` holds the "first header, compared without case" rule in one place, so `ScanValue`, `ScanKeyNames` and `ScanHasSection` share it.

For files read many times, the cache in the Linux implementation keeps a parsed form and checks it against a stat of the path on every call. That form should answer in time independent of file size, so I index it with hash maps keyed by a lower-case copy of the name, since lookups compare with `EqualsWithoutCase`. `IndexedProfile` owns its bytes, because the views point into them. For that reason copying is deleted. Keeping `ProfileText` in the cache would leave lookups linear. Building hash indexes for a one-off read would cost more than a single scan, so each path gets its own form.

The edge cases are where the two paths could disagree. The scans only ever look at the first occurrence of a section. So when a header repeats, `try_emplace` fails and I set `current` to null, and entries under that copy are dropped. Entries before any header are dropped the same way. `sectionNames_` still records every header, repeats included, as `ScanSectionNames` does. Per section, `keys` keeps every entry name in file order, duplicates included, matching `ScanKeyNames`. `values` keeps the first value through `try_emplace`, matching the first hit in `ScanValue`. A missing section gives nullopt, and an empty one gives an empty vector. Only `LineKind::entry` lines become keys, as in `ProfileText::keyNames`.

The cache needs a size budget. I estimate the footprint as the bytes, plus a rough 96 bytes per section name or entry for the view, hash node and lower-case copy, plus the object itself. It is only meant to be rough. While here, `SetValue` calls `text.sectionEnd(*header)` in its loop condition. That is probably not free, so I compute it once before the loop.

Tests should pin down that the indexed and scanned answers agree on these inputs:
- duplicate sections with entries under the later copy
- duplicate keys
- mixed case in section and key names
- entries before the first header
- missing versus empty sections

The cache tests should show that an in-place rewrite with the same size and restored mtime is seen, both within one clock tick and after the file has settled.